A script can open many TextStreams for reading on large files. Each one holds its whole decoded text in memory until it is closed, and nothing limits the total. Dictionaries and Exec streams are now held to a single process-wide limit on memory kept for scripts, but text streams are not. Untrusted input can therefore still make the host process grow without bound. Opening a stream for reading should count its text against that same limit and fail with "Out of memory" once the limit would be passed. Closing or releasing the stream should give the memory back.

Today, opening a reading stream checks the file size against kMaxReadBytes, reads the whole file into a byte vector and decodes it into text_, a std::u16string. That text stays resident until Close, which only calls clear(), so the capacity is kept. Each stream is bounded on its own, but nothing bounds the sum across streams. I'll give the stream a kvwin::HeldMemory member for text_. Close then refunds it, and the member's destructor refunds on release with no extra code.

The charge has to happen before allocating, because the text's size is unknown until decoding finishes. I'll charge the upper bound: one UTF-16 unit per byte, so size × 2 bytes. Charging after Decode would let the allocation happen before any refusal. If the charge is refused, the open returns ERROR_NOT_ENOUGH_MEMORY, the same error the size check already uses, so callers see "Out of memory" as before. After decoding, I'll refund whatever exceeds text_.capacity() × 2 and clamp so the refund never goes negative. UTF-16 files decode to about half their byte count, so about half of the reservation comes back. In Close I'll swap text_ with an empty string rather than clear it, so the memory really goes, and then refund everything. The raw byte vector is temporary and I won't charge it. The size × 2 multiplication is only done after the kMaxReadBytes check has passed, because || short-circuits, so it cannot overflow. Writing and appending streams hold no text and stay uncharged.

Tests should lower the bound with SetHeldMemoryBoundForTesting. With the bound below twice a file's size, opening the file for reading should fail. After one stream is closed or released, HeldMemoryInUse should return to its earlier value, and a second open should then succeed. A test should also check that a Unicode file ends up charged for about its decoded size rather than the full reservation.